Today the program only takes input files through the input browse dialog. Files given as command-line arguments, or dropped on the window or any of its controls, are ignored. They should be accepted exactly as if chosen in the browse, so the program works from a file manager or shortcut.

Right now Button1Click runs the open dialog and writes either OpenDialog.FileName or NoInputPrompt into NameOpen. When more than one file is chosen, it writes the chosen list. That result handling is tied to the dialog. I want one routine that takes a list of full paths and does what the browse does: takeChosenFiles. It sets OpenDialog.Files and FileName and updates NameOpen. An empty list stands for a cancel. Button1Click then calls it with the dialog's Files. Routing through the same path keeps the dropped and argument cases from drifting away from the browse behaviour.

I add a public OpenFiles(paths) for the arguments and for drops. It returns early when the list is empty. It runs inside boundary.run, so failures are handled like the handlers'. It sorts the paths with sortHandedFiles and shows the refusal message if there is one. Otherwise it clears Memo1, takes the accepted files, and logs how many were left out. For drops I override event on the window, and use an eventFilter on the child controls, both going through one takeDrop helper. Dropping on a child control needs testing. Tests should also cover a refused set, an over-sized set leaving some out, and the browse cancel still showing the prompt.